The tutorial's two question editor pictures are still placeholder images, a sketched window stamped "PLATZHALTER / PLACEHOLDER". The editor now exists, so the tutorial should show real screenshots of it. One should show a question with its answers, and one should show answers that have pictures.

Today `platzhalter` paints a fake window: a title bar, dashed boxes for fields and buttons, and a red band with large text. `main` calls it twice for Frageneditor_Bild1.png and Frageneditor_Bild2.png. I am replacing it with a function that opens the real `FragenEditor` on a given question file and grabs it. That means the header needs a forward declaration of `Dialoge`, since the editor takes it. The editor reads its file from the stored "FrageFile" setting. So I save the old value, set it to the sample file (the German BspFragen.xml beside "bin"), and put it back afterwards. That way running the generator does not change the user's settings.

The first shot is the editor as it opens. The second shot moves to the first question whose "PictureAnswer1" field is not empty. I crop off the status bar because it shows this machine's folders. If the file has no questions, or the editor's path differs from the requested one, I return an empty list. The caller then uses `value(0)`/`value(1)`, which gives null images rather than crashing. The test should check that both files come out non-empty, and that "FrageFile" is unchanged afterwards. While I'm here, the options window also gets a height of at least its size hint, so its fullest tab is not squeezed.